When someone presses Enter in a spec grid cell and then quickly clicks another cell and starts typing, the commit pauses and runs an analysis that lets pending events run. The click and keys are then handled in the middle of the commit, so the cell editor can end up in the wrong place or lose what was typed. Input made during a commit should be taken only after the commit ends, in order: the editor opens at the clicked cell, stays open, and holds the typed text.

The Enter handler stores the entry, triggers an analysis and walks the editor along the point row to the next cell, in this case (1,3). Along the way it yields to DoEvents, and the analysis yields too. Each of those calls lets a queued click or keystroke run, so a click on (3,2) and the typing land while the editor is about to move. That is how keys reach a control that is changing under them, and how one click gets handled inside another. I can't simply stop yielding, because the screen and timers still need to catch up during a long analysis. What I want is a nesting hold on the Host. While any hold exists, DoEvents skips the person's input and leaves it queued in order, and the commit handler takes a hold for its whole run. Loops that truly wait for the person, such as the animation step button, must lift every hold for their lifetime, or they would deadlock.

The ScriptedHost's queued DoEvents actions stand for the person's input, so they should wait while input is held. The test drives Enter with two queued actions and makes the analysis call DoEvents. It checks that neither action ran during the commit, that the value was stored as 1.375, and that the editor sits at (1,3). After two plain DoEvents calls, the editor should be at (3,2), visible and holding "7.25", and a second Enter should store that value.